Saving a setting blocks the window until the settings file has been read back and rewritten. On a slow or busy disk, the start form freezes while it hides, because it writes two settings in a row. A write that the file system refuses throws an exception into whatever UI code made the call.

Setting writes should return at once and still land on disk in the order they were made. Reads should see values that are not yet on disk. A refused write should appear once, as the usual error box naming the file, raised from the window's event loop. Nothing should be lost when the program ends.

Today WriteSettingStr and WriteSettingInt go straight through TProfileIni::WriteString on the caller's thread. That call reads the whole settings file, changes one key and writes the file again, so the caller waits for the disk twice per setting. When the write fails, the caller gets an EIniFileException saying "Unable to write to" plus the file name, and the value is not kept. The start form's hide is the usual caller, so a slow disk stalls the window and a refused write surfaces as an exception in UI code that has no sensible way to handle it.

I want one thread beside the window that owns a queue of writes and replaces the file once per write, in the order asked. For each write it should re-read the file as it finds it, so that keys another program added in the meantime survive. It is tempting to keep an in-memory copy of the file and dump it, but that would overwrite outside edits. Reads must not wait for that thread, so TData keeps the values that are still pending and answers reads from them first. Those answers have to match what a read from disk would give. For that I am splitting the normalising step out of TProfileIni as ValueAsRead: trim blanks, drop one pair of enclosing quotes, cut to MaxValueLength. Setting names are matched without regard to case, as the file's own reads do, so "username" and "Username" are the same pending entry.

Not every failure can wait. A value with a line break or NUL can never be written as one line, and the caller should still hear about it immediately. I am therefore pulling that check out of WriteString as CheckValue and running it before anything is queued, so it still throws EIniFileException and touches no file.

Failures from the file system are different. The worker records them, drops the failed value from the pending set so reads fall back to the default, and posts the report to the window's thread. There it is shown through the message box handler as an error: "A beállítások nem menthetők: a(z) %1 fájl nem írható (%2).", with the system's text for the errno. Two writes that fail in a row should give one box, not two.

A new FinishSettingsWrites(limitMs) waits for the queue to drain, bounded by the limit, shows any failures not yet shown, and returns whether nothing is left. The destructor calls it with a short limit. The worker lives behind a shared_ptr, so it outlives TData if the limit runs out. Other tests that remove or inspect the file right after a form hides now need to call it first, probably the select-form and fault-run tests among others.

The main test uses a FIFO as the settings file, so the worker's read blocks until the test opens it. A watchdog thread opens it after 20 seconds if the calls themselves hang, which keeps the test finite. The test checks four things. First, the calls return while the worker is held, and FinishSettingsWrites(0) reports false. Second, reads see the last value of each key, including a quoted value with blanks and a value longer than the maximum. Third, content another program puts in the file stays, and after the worker finishes the FIFO has become a regular file with the expected bytes and no temporary file beside it. Fourth, a fresh TData reads the same values back. A second test pins the refusal path: the line-break case throws, the refused writes produce one box on the window thread with the exact text, the values read as defaults, and a failure queued just before destruction is still shown.